Several sources in the report add-ins (the OLE, chart and cross-tab views, their tests, and the library registration) do not match the project's formatter output. Reformat them so that running the formatter leaves them unchanged and a formatting check passes. Behaviour must not change.

The OLE view file has two places where the layout does not match the formatter. The static TPropertyTable initializer in TkvOLEView::Properties breaks after the opening brace and indents the TAfterParent tag and the OLE, Stretched and DataField entries on their own lines. RegisterOLEFamily is written as a one-line function body. The formatter instead keeps the TAfterParent tag on the first line, aligns the inner braces under it, and gives the short function body its own line. The chart view, cross-tab view and their tests have the same kind of drift, as do the trailing comments in RegisterReportLibrary. I will run the formatter over all of them together so the style stays consistent rather than editing each by hand.

Only whitespace and line breaks change. The property order (OLE, then Stretched, then DataField) and the RegisterAddIn arguments (TkvOLEView::Class(), InsertOle, false) stay exactly as they are. No new test is needed. The existing ChartOleTest and CrossTabTest cases should still pass untouched, and a clean formatter check is what confirms the work is done.